When the glare threshold is set very far below zero, for example -524287, the difference 4096 - t overflows 32 bits. It wraps and produces an enormous gain instead of behaving like any other very low threshold. Glare should give the same frame for such thresholds in both convolve modes, so extreme arguments do not corrupt the render.

The glare gain is derived from 4096 - t, where t is the threshold in fixed point. At -524287 that difference lands just past the 32-bit range. Computed in 32 bits, it wraps, and the gain becomes huge rather than matching a threshold of, say, -5000. The fix is to take that difference in 64 bits wherever glare forms its gain. The depth convolve nodes (z_convolve_interp, z_convolve_comp) appear to share the same arithmetic and are probably in the same situation, so they need a look too. I prefer widening to clamping the threshold, because a clamp would move results for legitimate inputs.

The test should render the same source with threshold -524287 and with -5000. It should cover both convolve values, 0 and 1, and require every channel plane to be identical. That pins down that any threshold far below zero saturates to the same output, instead of only checking that the render doesn't crash. The sanitizer build covers the overflow itself.